The delaminated buckling analysis and the per-section search do not say what happens when a ply thickness is negative or non-finite (NaN or infinite). Such input should be refused clearly, with the offending ply (and, for the per-section path, the section) identified. It should not yield a meaningless buckling strain or stray records. Other valid sections should still be searched.

In this header DelaminatedBucklingAnalysis is documented as searching a laminate of nplies plies with nplies - 1 record columns. epsbuck is the lowest first-pass buckling strain, or 0 when nothing buckles. GetBukDataFromDDS splits sectionlist into sections at the first defint entry, skips sections holding only defint, and leaves unwritten entries at -1 (integers) and 0 (reals). Neither comment says what a bad plythickness does. A negative or NaN thickness probably flows into stiffness and strain arithmetic and yields garbage strains that look real, so the contract should define a refusal.

Following the existing sentinel style, I'll document a -2 code that names the ply. For the whole-laminate call, epsbuck becomes 0 and the records are cleared. In the DDS path, the -2 names both ply and section, and only that section is refused while the others are still searched, as with the skip rule. I keep -1 and -2 distinct so callers can tell "not written" apart from "refused". The implementation and any callers need the matching check. Tests should pin down a NaN, an infinity and a negative thickness in each entry point, the -2 record with ply and section, the zero strain and cleared records, and normal results for the untouched sections.